The top-bar "Sair" exit button is built in several places today. The payoff windows use their own helper, and the picker, the duplicate-student correction window and the booklet generator each repeat the same code by hand. Every window should get an identical exit button from one shared place, so that its look and behaviour cannot drift between windows.

Today `PayoffExitButton(ui::BaseWindow*)` lives in the cashdesk payoff helpers. It takes `topBar()`'s box layout, or makes an `QHBoxLayout` when there is none. It adds a stretch and a `btnSair` button with no autoDefault and click-only focus, and the caption is fixed to "Sair [ESC]". Windows outside the payoff group (`TfrmRelPedidoItens`, `TfrmReciboAvulso`, and others) already call it, which shows it is not really a payoff part. `Picker`, `TfrmCorrecaoAlunoDuplicado` and `TfrmGeradorCarne` still copy the same lines inline. I'm moving it onto `BaseWindow` as a public method with a caption parameter that defaults to "Sair [ESC]". It works on `panel1_` directly. The Picker's plain "Sair" then fits, and a free function would need a caption argument anyway.

All callers change, including `TfrmQuitarParcial`. I also drop the declaration from the payoff header and fix its comment. Windows that build their own bar with margins still keep them, because the layout is reused when it exists. A test should check that `btnSair` sits right-aligned, is not a default button, never takes Tab focus, and shows the given caption.